Some lines in this registration file run past the project's line-length limit. Examples are the kSettingsHead raw-string constant and the gDriverNode initializer. They should be wrapped to fit the column limit the rest of the code now follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines here are long. One is the kSettingsHead declaration, whose raw string literal sits on the same line as the declaration. The other is the gDriverNode initializer, which passes kDriverTranslator, gDriverSettings.c_str() and zuxlatorlua::CreateMxlatorTranslator on one line. The related formatting work elsewhere, in the test helpers and translateErrStatusToFormattedText, wraps at a narrower width than before. These two lines are probably what a formatter run against that width would flag in this file. The fix is to break lines only. I move the raw literal onto its own continuation line after the equals sign. I wrap the third initializer argument so it lines up under the first argument.

I won't split the raw string into concatenated pieces. That would be harder to read and risks changing the JSON text. The string contents, the declaration order of gDriverSettings before gDriverNode, and gDefaultNode all stay exactly as they are, so construction order is unaffected. No new test is needed. Existing registration tests and the formatter check should confirm that output and behaviour are unchanged.